The wks-settings command line can list models and write, show or check settings files, but it cannot do what the main screen does. That means opening a card, changing its settings, saving them and converting a game-call audio file. These flows should be scriptable and testable without a window, so wks-settings needs a "save" command and an "audio" command.

Right now the commands header declares cmdModels, cmdNew, cmdShow, cmdCheck, cmdIni and cmdPresets, and each one that takes a model resolves it by itself. The new save command, built on the MainSession extracted from the screen, has to look its MODEL up by display name and reject an unknown one with UsageError. It must do this before opening, because opening may already delete invalid files. The audio command sits alongside it. Rather than copy that lookup into another file, I am declaring a shared requireModel that takes an optional name and returns a CameraModel reference. That is why the header now includes app/catalogue.h, optional and string. It probably replaces a local helper in the existing commands source, which I still need to check.

I declare cmdAudio and cmdSave here and register both in kCommands with their usage text. Tests should pin down a few things. An unknown or missing MODEL gives UsageError, which is exit status 2. Passing both --yes and --no is rejected. --audio on a model without a game call is rejected. All of these checks must happen before any drive is scanned.